sch2gpr refuses instances above 1000 activities including the two dummies, so the UBO1000 benchmark sets (1000 real activities plus two dummies) cannot be converted, although maxnpv should decide its own size limits. Input handling is also fragile. A folder given as IN reads as nothing. A pipe or device path could block or never end. A short write to standard output goes unnoticed. Wanted: any instance size converts, IN must be a regular file or "-", a folder on standard input is rejected with a clear reason, and every failure writes nothing and exits 1.

Today main opens IN with a std::ifstream, or uses std::cin for "-", and hands the stream to readsch, which fills a schinst. writegpr then turns that into text. The help text promises at most 1000 activities with both dummies (n <= 998). That cap is the converter's own, and it shuts out the UBO1000 sets. The format this tool writes only bounds durations to 0..1000000 and lags to -1000000..1000000. The activity count is something maxnpv can check when it reads the .gpr, so I am dropping the cap from the converter and saying so in the help. I am also stating the other rules the reader enforces: 32-bit values, demands and capacities not negative, and successor lists that name other activities once each.

The stream-based reading causes the input problems. An ifstream opened on a folder does not fail in a way the code checks, so the folder reads as nothing and the error points at a line instead of at the real cause. Opening a FIFO or a device can block or never reach an end. I want the whole input read as text before parsing, with readsch taking that text and filling a gprinstance that formatgpr prints. The parser then never touches I/O and only reports a line and a reason. The line is printed with %ld, so the error's line field is probably a long now, and I will check that against scherror.

For a named file I will use the shared readwhole helper from the platform files code instead of writing my own open and read loop. Its readstatus says whether the file is missing or unopenable, not regular, or failed while reading. For notregular I stat the path once more, only to choose the message: "is a folder, not a file" or "is not a regular file (a pipe, a device?)". Standard input is different, because a pipe there is normal, as in "- - < in.sch". So I fstat descriptor 0 and refuse only a folder. After that I read in chunks of stdinchunk bytes, retry on EINTR, and report any other read error with strerror.

Writing the file and writing standard output were two copies of nearly the same code, and the stdout copy ignored a short fwrite and only checked fflush. I am folding both into one writer. It checks the fwrite count and fflush for both targets, and calls fclose only on a file it opened itself. On stdout, the message names "the standard output" instead of "-". Output is still written only after parsing has succeeded, so a bad input still leaves nothing behind.

Edge cases I am keeping in mind: an empty standard input reads as empty text and is left to the parser to reject. A missing IN reports strerror from readwhole's saved errno, not whatever errno holds later. Mixing "-" for input with a file for output, and the reverse, goes through the same two paths. Exit statuses stay 0, 1 and 2 as the help states.

The tests should convert a generated instance with 1000 real activities and two dummies, including a maximal lag of 1000000, and show that the solver loads the result. They should also check that a folder as IN, a folder on standard input, and a FIFO path are each rejected with exit 1 and no output file. Since a hang is exactly the failure being fixed, runtool should run the binary under timeout so a blocked run fails with 124 and cannot stall the suite.